The effect tests load each shader effect and its background textures with their own private helper. The frame-rendering tool does the same job with a separate copy, and the two copies have drifted apart. The test's copy writes whatever texture lookup returns into the effect, even a failed lookup. The tool's copy only keeps ids that are valid. So the tests do not check the loading path that is really used. I want one shared way to load an effect with its backgrounds, used by both. The tests should then show that each background texture resolves and that the effect ends up holding exactly that texture.

Today the `EffectTest` fixture has its own `Load`. It looks up the shader with `ShaderTypeEffect`, casts it to `ShaderEffect`, sets `textureCount` and `filterLinear`, then stores `GetTexture` for every background straight into `textureIds`, failures included. The rendering tool's `LoadEffect` is the same except for one thing: it stores an id only when it is at least 0. The tool's version is the one that matches scene set-up. I will move it into the header that already holds `EffectSetups` and `BeatInstrument`, as an inline function that returns null when the effect does not link. That header then needs the resource manager and shader effect includes. The tool and both test cases will call it, and the two private copies go away.

Sharing the guarded version breaks one thing in `LinksAndFindsItsInputs`. That test asserts `textureIds[unit] >= 0`, which only meant something because the old helper copied a failed lookup in. With the guard, a missing background leaves whatever value was there before, so the check no longer tests the lookup. Instead, the test will call `GetTexture` itself and check that the id is at least 0, naming the background in the message. It will then check that `textureIds[unit]` equals that id. This relies on a second lookup of the same name returning the same id, which the resource manager probably does through caching. I still need to confirm that.

In the same cleanup I will deal with `ReadBuffer`, which is copied into both the OBJ loader test and the fuzz target. It moves into the `brisa_test` GL helper header, and both callers use the qualified name. The fuzz file needs to include `support/gl_context.h` for that.